Right now any web page open on the workstation can call the local gateway and use the scales, scanner and other devices. Administrators need a way to name, in the allowed_origins setting, the only sites whose pages may use the devices. They should also be able to see at startup which sites those are.

In RunAgent the Router is built from the endpoints alone, so every request is routed to a device no matter which page sent it. The settings probably now carry an optional list, allowedOrigins. I want to turn that list into an OriginPolicy and pass it to the Router. With no list, the default policy still allows every page, so existing setups behave as before. I build the policy here instead of having the Router read the settings, so the Router stays independent of configuration and the fuzz harness can keep constructing it with only the endpoints.

A present but empty list must differ from an absent one: it admits no page. So the startup line prints "(none)" instead of an empty string, and otherwise joins the origins with commas. The list is only logged when it is set. Per-request refusals are reported by the Router itself. Router tests should pin down the 403 reply and the one-time warning per refused origin.